The loading manager gives no insight into what it is doing. When debug mode is enabled on the engine, it should log how long each level took to create and its progress as loads finish. It should also periodically dump the tree of instances with their own and accumulated readiness states. That output is what lets people diagnose stalled or slow loads.

Today `makeEngine` apparently takes a resolution and a `LodMode`, and the loading manager runs silently. Debug information has to come from the manager itself. I want three things behind an engine-level debug flag, passed as a third argument to `makeEngine`. First, a timing line per created level, of the form "Creating Scene Level took: ". Second, a progress line when an instance finishes, naming the type and name with the remaining count, such as "Level(Scene): DONE - Remaining: 0". Third, a periodic dump headed "Loading manager debug output" that lists each instance with TYPE, OWN state and ACU state.

The timing value varies, so the test can only check for a prefix, while the other lines can be matched exactly. The dump is periodic. The test therefore advances the clock after loading finishes, by 11 in whatever units `advance` uses, which probably means a 10-unit interval; I still need to check the timer setup. The test helpers likely need a log capture with `contains` and `has`, and that still needs checking. When debug is off, none of this should be printed.